The tournament can only be played whole, from first round to last, with every row's moves decided. A caller who already knows some rows' moves from an earlier tournament, identical up to that row, cannot replay just the remainder. Callers need to drive rounds and rows themselves, recording known moves and having only the rest decided.

Today play_rounds_choosing resets the history, picks and compiles a machine, then loops over rounds and rows. For each row it prepares stale tables, builds a Batch and calls decide_row. That whole loop is private, so a caller can't step in between rows. I'll split it into a start step that resets and compiles, returning a small handle, and a per-row step that holds the body of the old loop. The old loop keeps its round handling and just calls the per-row step, so both paths share one decision path and can't drift apart. The handle stores an index into machines.kept rather than a pointer or reference. That means no other tournament may start on the thread while one is in progress, and the header has to say so.

For pop below 2 the start step returns MACHINES as the index, and callers must not call play_row then. The full-loop path already returns early in that case. Callers who record moves themselves also have to advance the random stream past those moves' draws, and the header should state this. A test should check that playing every row through the new pair matches play_rounds_choosing exactly. It should also check that recording a prefix of rows, copied from an earlier run with the stream advanced, gives the same history as a full run. Rows decided after recorded rounds must read those moves as recorded.